A table that receives documents one at a time makes every add cost about as much as rebuilding the graph. With the diversified build, each extend copies all stored vectors into a new buffer. It recomputes every node's squared norm and finds the medoid again by reading every vector. Adding one node should cost about what linking that node costs, and the new node must still be linked and findable.

At present `extend` reserves exactly `vectors_.size() + vectors.size() * dim`, so a single-vector add reallocates and copies the whole vector array each time. `DiversifiedLinker` computes a squared norm for all n nodes in its constructor. `link_diversified` places the entry at the medoid when `a == first` and again unconditionally at the end, and each placement is a full scan. Huge-page advice is also given again on every call. I will have the vector buffer grow by at least a quarter of its capacity, so it rarely moves. Squared norms go into a member that survives across extends, and only new nodes get computed; a graph read from a file starts without them and fills them in. Medoid placement becomes a kept `medoid_at_`. After a non-initial extend the entry only moves if the graph is small (`n * dim_ <= kCheapMedoid`) or has grown by an eighth since the last placement. `from_parts` sets `medoid_at_ = n`. Advice is tracked per buffer pointer, which makes `advise_huge_pages` non-const. Because of these new members, `operator==` has to compare only the graph and vectors, not the cache.

The test builds a 3000-node clustered graph and adds 200 nodes one by one. It checks that the vector buffer's data pointer takes at most two distinct values. The graph must stay valid, every new node must have neighbours, and with ef 64 the search must find at least 190 of the 200.